The HTTP submission benchmark checks a judge's sign-in and submission only against 500 slow clients that hold connections open. It never tests a server that is full. When clients fill every connection slot the server allows and reconnect the moment they are dropped, a judge might get locked out or slowed down badly, and the benchmark would not notice. I want a further measurement taken while that kind of churn holds the server at its connection bound. The slow-clients goal should fail if either crowded case makes a judge's median more than three times slower than on a quiet server.

Right now the benchmark runs `arrivals(20)` twice: once quiet, and once inside a scope where `SlowCrowd` keeps 500 connections open or opening from 50 loopback addresses. The `http-slow-clients` goal compares `crowded.median()` with `quiet.median()` against a factor of 3. Those 500 connections are well under the server's bound, which the new comment gives as 1,024 connections. So the case where the server is at capacity and has to choose whom to serve is never exercised. That is exactly when a judge could be starved, so the benchmark needs a load that sits at the bound and pushes back every time a slot frees up.

I'll add a second load class, `Reconnectors`. It runs 1,100 connections from 8 more addresses, 127.0.2.1 to 127.0.2.8, so the slow crowd and this load together overshoot 1,024. These clients send nothing. They only hold a socket open, and whenever the server closes it they open a fresh one right away. That reproduces the pressure I care about: any slot the server frees is taken again almost at once. Separate source addresses keep this traffic apart from the slow crowd's. If the server treats addresses differently, the judge, on its own address, is still competing with clients rather than being mistaken for one of them.

Both classes need the same connect-from-a-bound-address steps, so I'll pull that code out of `SlowCrowd::open` into a free function, `connectFrom`. It creates a socket, binds it to `from`, connects to 127.0.0.1 on the port, and returns -1 after closing the socket if the connect fails. `SlowCrowd::open` then just checks for a negative fd and returns before sending anything, so its behaviour stays the same.

The driver thread loops until stopped. Each pass it reopens every closed slot and polls all fds for `POLLIN | POLLRDHUP` with a 20 ms timeout. Any fd with events gets a non-blocking `recv`. A result of zero or less means the peer closed or an error occurred, so the fd is closed and marked -1 for the next pass. A slot that failed to connect keeps fd -1, and poll ignores negative fds, so failed slots cost nothing and are simply retried on the next loop. Any bytes that arrive are read and thrown away. The destructor stops and joins the thread before closing what is left, so the loop never touches an fd while it is being closed.

In `main`, the churn is started inside the existing crowd scope, after the crowded measurement. It gets two seconds to fill the server, then `churned = arrivals(20)` runs. Both loads go away when the scope ends, before `server.stop()`. The report gets a line for the churned run. The goal becomes the larger of the crowded and churned medians over the quiet median, still with limit 3 and still lower-is-better, so the goal's name and threshold don't change but a regression under churn now fails it.

The test itself should pin down that a judge's sign-in and submission still complete while the server is saturated, and with a median within the same factor of the quiet case. If the server simply refuses or drops new connections at capacity, `arrivals` would probably stall or fail outright instead of just running slowly. That would show up clearly rather than as a small drift. I still need to check how `arrivals` handles a failed connection.